The mesh exporter writes only the full-detail mesh. Whatever number of levels of detail is configured, the binary .mesh file and the XML form both come out without any, so OGRE draws every model at full detail at any distance. The exporter should write simplified levels, each with its own distance and an index list for every sub-mesh, in the layout that each supported binary format (1.30, 1.8, 1.100) expects. When no levels are asked for, the files must stay exactly as they are written now.

Right now the header declares a single WriteBinaryMesh. It takes the vector of owned sub-meshes, the bounds, the normals and lightmaps flags, an optional transaction and a format that defaults to V1_30. The exporter gets those sub-meshes through GetBinarySubMeshes, and that call cuts FSubMeshes in place to fit 16-bit indices. Nothing in this path carries levels of detail, and the 0x8000 chunk is never written. The reason is simply that no part of the pipeline builds or passes levels.

I'll add a trailing `levels` parameter that defaults to an empty vector of TDetailLevel, taken from LevelsOfDetail.h. Putting it last with an empty default keeps every existing caller and test byte-for-byte unchanged. I'll also add an overload that takes a TSubMeshView. The exporter needs the levels computed against the same short-index sub-meshes that get written, because each index list points into its own sub-mesh's vertices. Cutting FSubMeshes in place would also hand the XML writer split sub-meshes. So the exporter gets a non-mutating copy and passes the view to both the simplifier and the writer. The XML path simplifies its whole sub-meshes on its own, around the same radius.

Each format lays out the chunk differently. Only 1.8 and 1.100 name a strategy. 1.30 stores the squared distance in its usage chunks and 1.8 the plain distance. 1.100 puts the distance in one generated chunk per level, with no manual flag. The level count includes the full mesh, which is N + 1. The levels chunk goes before the bounds. Tests should pin the exact bytes for each format using two sub-meshes where one level leaves a sub-mesh empty, and should confirm that writing with empty levels produces the same file as before.